The chain benchmark only measures the default settings and the heaviest configurations. Nothing measures the setting musicians actually leave on: 4-bit ADPCM at 8 bits with the Room reverb mixed in at 40 % and no stream. That path is the one that matters day to day, so its performance is unmeasured.

BM_PlexaChain is captured today for default ChainSettings and for several heaviest() variants that combine a sample rate with an XaMode. None of them exercise the ordinary path on its own. The work elsewhere targets exactly that path: the renderSource interpolator that does four samples at once, the guided block-coding search that tries the lowest-peak filter first, and the refill of renderSource's window. Without a benchmark on that path I can't show whether any of it pays off where users actually are.

I'll add a small helper next to heaviest() that builds a ChainSettings. It sets crusher.bits to 8, crusher.adpcm to AdpcmDepth::Bits4, reverbMode to 0 (Room) and reverbMix to 0.4, and leaves the stream settings at their defaults. I'll register it with its own capture, placed between defaults and the heaviest entries, and give it a descriptive name so results stay comparable across runs. I should still check that reverbMode 0 really means Room in the reverb's mode table, because the benchmark's name depends on it.